The text conversion module declares `Utf8ToGbk` and `GbkToUtf8`, but its source file contains nothing beyond the header include, so callers have no working conversion between UTF-8 and GBK. Both functions should convert any input and never fail. Invalid UTF-8, and characters GBK cannot represent, should become '?'. Bytes that are not valid GBK should become U+FFFD. Input should be treated as ending at its first zero byte. Empty input gives empty output. This lets text move between GBK sources and UTF-8 consumers without crashes or silently lost data.

Right now the source file holds only the include of its own header. Whatever `Utf8ToGbk` and `GbkToUtf8` promise is probably declared there but never defined, so nothing can use them. I need bodies that match those declarations. `Utf8ToGbk` returns `Text` and `GbkToUtf8` returns `std::string`, and both take a `std::string_view`. I still need to check that the header agrees on those types.

I'll use iconv rather than write GBK tables by hand. The system already carries the mapping, and reimplementing it would be large and error-prone. iconv has rough edges, though. The descriptor must be closed on every path, so I'll wrap it in a small non-copyable RAII class that also reports whether `iconv_open` returned the -1 sentinel. The `//IGNORE` and `//TRANSLIT` suffixes are tempting but I'll avoid them. Their behaviour differs between implementations, IGNORE drops data silently, and neither lets me control what a bad sequence turns into. Instead I'll call plain iconv in a loop. On E2BIG I grow the output buffer and continue. On EILSEQ, or EINVAL for a sequence cut off at the end, I ask a per-direction callback what to write and how many input bytes to skip, then resume. The result is a converter that never fails once the descriptor is open. If it can't be opened, I return an empty string rather than throw.

The two directions substitute differently. From GBK to UTF-8, I emit one U+FFFD per offending byte and skip one byte, so each replacement stands for exactly one input byte. From UTF-8 to GBK, skipping one byte would turn a single malformed multi-byte sequence into a run of '?'. So I skip the maximal ill-formed prefix, which is the usual Unicode practice. The length function follows the well-formed byte ranges. Lead bytes below 0x80 and stray bytes count as one. C2–DF start two-byte sequences, E0–EF three-byte and F0–F4 four-byte. The second-byte range is narrowed after E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. When iconv stops on a well-formed character that GBK simply lacks, such as U+FFFD itself or an emoji, the same function gives the full character length, so it becomes a single '?'.

For edge cases, I cut both inputs at the first zero byte. In UTF-8 a zero byte only ever means NUL, so this equals truncating the output. For GBK I apply the same rule for consistency. Empty input returns early and never opens a descriptor. The output buffer starts at a size hint plus a small margin. For GBK output that hint is the input size. For UTF-8 output it is one and a half times the input, since two-byte GBK characters become three bytes. When a replacement doesn't fit the remaining space, I grow the buffer before writing. The iconv input pointer needs a `const_cast` because of the C signature; iconv does not write through it.

Outside this file, the build probably needs to link iconv explicitly on platforms where it is a separate library, and I'll check that.

Tests should pin down several cases: ASCII and common Chinese text round-tripping, text after an embedded NUL being dropped, and empty input giving empty output. A lone invalid byte should become one '?'. A truncated multi-byte sequence at the end should also become one '?'. A surrogate encoding starting with ED A0 should count as several ill-formed pieces, not one. U+FFFD and an emoji should each become a single '?'. For GBK, a lone trailing lead byte should become exactly one U+FFFD, and invalid bytes mixed into valid text should leave the surrounding characters intact.